In the system data phase, the look-up of a row on the reference writes the key literal the same way the store statements do. A text key that reads as a number, such as 2005, therefore goes to SQL Server unquoted. SQL Server then converts every key in the column to a number and fails at the first one that is not. The look-up should quote every text key, while store literals stay as they are. The capture-run tests repeat the same one-user-table setup and should share it.

Today `serverKeyLiteral` passes `keyKind(keyValue)` to `store::SQLValueForServer`, and `storeKeyLiteral` probably relies on that same kind. So a text that reads as a number comes out bare in the reference query. The store side may keep writing 2005 unquoted. The server side must decide only on whether the value is a number: `kSqlNumber` for a number, `kSqlText` for anything else. Changing `keyKind` itself would also change the store literals, and their documented form is 2005 for that text. So I leave `keyKind` alone and choose the kind at the server call only. I also update the header comments so the two literals are described apart, with the 2005 example on each.

In the capture-run test file, two tests, `ASystemDataFailureEndsTheRunNamingTheTable` and `TheCommandsWhoseStoreInsertFailedGoToTheClipboard`, each register the same `sysObjects.xtype = 'U'` query. It has a `name` column of type `kVarWChar` and an `id` column of type `kInteger`, and it returns the one row tbA with id 5. I move that into a fixture member, `userTableTbA()`, next to the other fixture setup. The two tests keep exactly the same behaviour, and further system-data-phase run tests can start from that one table.

Tests should pin down the literals directly. An integer 7 gives 7 on both sides. The text 2005 gives 2005 for the store and '2005' for the server. The text " d'Ouro " becomes 'd'+CHR(39)+'Ouro' in the store and 'd''Ouro' for the server, so the trimming and the quote escaping stay covered. After the refactor, the run tests must still expect Failed, a final ROLLBACK, and the same messages.